When a command throws, for example when a folder, fifo or device is opened as a file or memory runs out, the exception escapes and the program ends. Such a failure should end only that command. It should be reported in an error message box ("メモリーが不足しています。" when memory ran out), and the program should then go on with its state as it was.

Today CCommandMap::Execute copies the handler and calls it directly. Nothing catches what it throws, so the exception unwinds through the event loop and takes the program down. I want one place that runs a piece of work, catches everything and reports it. The report is its own function that rethrows and sorts the exception: bad_alloc gets the out-of-memory text, a std::exception gets the generic line plus what(), and anything else gets just the generic line. That split lets other catch (...) blocks use the report too, such as a QApplication::notify override for drops and pane buttons. It also covers the app's OpenDocumentFile, which isn't reached through Execute.

Execute still returns true when the handler ran, even if it threw, because the command was carried out. Only RunReported returns false. The header comment should say this. A test should run handlers that throw bad_alloc, runtime_error and an int. It should check the three message texts and the Error icon, and check that the next command still runs.